Texture drawing code can't tell whether two frames use the same device texture, and it can't keep that texture alive, because a texture only hands out a bare pointer to it. Callers should get a shared, comparable handle, or an empty one when there is none. The documented frame rule also needs fixing: plain textures show the whole image for any frame number, and only atlases number frames.

Right now bV_Texture::GetDeviceTexture(int) returns a raw bV_DeviceTexture pointer, and the impl class exposes its shared_ptr only through .get(). A batching draw path probably wants to merge consecutive frames that bind the same texture, and hold the texture while it does. A raw pointer can't hold it, and comparing raw pointers says nothing about lifetime. So I return a const reference to the std::shared_ptr instead. That copies nothing, equal handles mean a shared draw, and callers who need ownership can copy the handle. Returning a reference means "none" has to be a long-lived empty shared_ptr, not a temporary. So the device-registration header gets one static empty handle to return in that case. The render-target override and every other subclass must take the new signature, and each call site that tested for null needs a look.

While I'm in this header I'm replacing the old frame note with the plain-versus-atlas rule, and adding protected static helpers so subclasses share one hit-test path: world matrix preceded by draw offset, then mapping into rectangle-local space. Tests should pin down that identical frames return equal handles, that missing textures return an empty handle, and that negative frames on plain textures still draw the whole image.